When a mouse gesture on the vector image layer is interrupted, for example because focus is lost or capture is taken away mid-drag, the layer is left half-way through the gesture. A dragged shape stays partly moved, a grip stays active, the measure hint stays on screen, and a shape being drawn can end up partly made. The interrupted gesture should undo itself. Shapes and the selection should return to how they were at the button press. A polyline or angle placed point by point should keep the points it already had. No empty undo step should be left behind.

Right now MouseDown sets FButtonDown, may turn on the measure hint, and from then on the move handlers change the selected objects, the dragged grip, the hit vertex or segment and the creation state. Those fields are only cleared when the button comes up normally. If the view gets CancelMode instead, only the base TImageLibView::CancelMode runs. That leaves the objects edited part-way and all the gesture state stale.

I plan to take a snapshot at the end of MouseDown. It holds the selected ids, FChangedInGesture, and for each selected object plus any polyline or angle still in progress, its TIEVObjectFields and Points. An object that is both selected and in progress is stored once. I copy the fields through the TIEVObjectFields base rather than copying the whole record. Restoring the base slice then leaves the rest of the record alone. I clear ViewPoints so they get worked out again. In CancelMode, only when FButtonDown is set, I restore the objects and the selection, erase the hint, and reset the grip, hit indices, the dragging and moved flags, and the deferred select. FCreationState goes back to ievkPolyline or ievkAngle if one of those is in progress and to ievkNone otherwise. The rubber shape is kept in that case, so a point-by-point shape carries on. Then FChangedInGesture goes back to its value at press, and DiscardUnchangedUndo drops the undo step if nothing really changed. The base CancelMode always runs last.

One open question needs a look. A shape created during the gesture has no snapshot, so whether it vanishes depends on DiscardUnchangedUndo and on how creation records undo. Tests should cancel in the middle of a move, a grip drag, a new rectangle, and a polyline that already has points. Each should check the points, the selection and the undo count.